The type that describes a battery string, with its float voltage, temperature compensation, rated capacity and time, Peukert exponent and end-of-test rule, is still called BatterySpec, and the verdict code and its tests take it under that name. The name probably no longer fits what the type holds, so it should be called BatteryData everywhere, including the header under site/ that callers include. Every caller, the tests among them, should build the same default battery and get the same figures and verdicts as today, so nothing in the verdicts changes.

Every verdict component takes its battery description as a const BatterySpec& and reads it from "site/BatterySpec.h". That covers ChargeState, FloatCompliance::Target and Judge, BlockResistance, CapacityTest::RatedMinutes, TimeRemaining, LiveCharge, PeriodFigures and Findings::Judge. Several of them also keep their own copy in a spec_ member: ChargeState, BlockResistance, TimeRemaining and probably PeriodFigures. The tests default-construct BatterySpec{} throughout. In a few places they set fields before use: temp_coeff_mv for the float target, rated_minutes and rated_current_a for the rated-time cases, and end_on for the discharge helper.

The job is a rename, BatterySpec to BatteryData, with the header moving to "site/BatteryData.h". The fields keep their names and meaning: float_v, temp_comp_min_c, temp_comp_max_c, temp_coeff_mv, rated_minutes, rated_current_a, peukert, capacity_hours and end_on. Only the type name and the include path change. The parameter and member names (spec, spec_) can stay. They describe the role the argument plays and do no harm, and changing them too would only make the change larger without adding anything.

I could add a using BatterySpec = BatteryData alias, or a forwarding header at the old path, so that callers move over at their own pace. I'd rather not. Two names for one type inside a single project tend to stick around, and the whole set of callers is within reach, so a clean rename costs little. The compiler will flag any place I miss, because the old name and the old header will no longer exist. That makes an incomplete rename a build failure and not a silent mismatch.

Other places still need a look. There is the header and source that define the type itself, and whatever loads the battery from site configuration, which probably constructs it by name. Any other module that includes the old header needs the new path, and any documentation or comments that mention BatterySpec should be updated too. In the verdict code I am updating the headers for ChargeState, FloatCompliance, BlockResistance, TimeRemaining, LiveCharge and Findings. I am also updating the sources for FloatCompliance, Findings (whose helpers Capacity, Resistance and Float take the spec as well), CapacityTest and PeriodFigures. The CapacityTest and PeriodFigures headers probably declare the same signatures and need the same edit.

There are no real edge cases in behaviour, because the type's layout and default member values must stay exactly as they are. The one risk is that someone changes a default while moving the definition. For example, a different float_v or peukert would shift every expectation that depends on the default battery, so the definition should be moved verbatim.

For tests, I am not adding a new case. The existing suite is the check: every test that used BatterySpec{} switches to BatteryData{} with its expectations untouched. Those expectations pin the defaults well. RatedMinutes gives 600 minutes at 10 A and 275.865 at 20 A from the defaults. It gives 180 and 150.021 for the rated case at 25.5 A and 30 A. The float target table follows temperature within its clamp range, and Findings::Judge on an empty period gives "no data". If all of these pass unchanged, the rename has carried the same values across.